A window that shows meet data wants one number that moves whenever this connection writes any table. Today a caller can only ask per table, so noticing "something here changed" means asking about every table by name. Without a single count, a view can miss the program's own edits and keep showing outdated data.

The database keeps m_writes, a hash from lower-case table name to a counter. Both noteWrite and noteChange bump it, and writeCount(table) reads it. The meet-stand function in the other file wants to return a value that rises with the program's own writes. It adds that value to a counter driven by SQLite's data version, which catches other connections. Summing the hash on every call would work, but it walks every table each time. So I keep a running total, m_writesAll, start it at 0, and bump it right beside each ++m_writes[table]. A parameterless writeCount() overload returns it.

The counter must sit inside the non-empty-table branch of noteWrite, as the per-table one does, so the two always agree. In noteChange it goes next to the existing increment. A test should check that writes to two different tables each move writeCount() by one. It should also check that an empty table name moves neither count.